The default HTTPS port of 443 is written out separately in several places: the Qt trust adapter, the trust decision code, and the default port of a trust challenge. If these copies ever drift, a challenge and the grant it is checked against could disagree about which port a URL without a port means. Every part of the trust path should use one shared definition of that default.

Right now QtVoiceTrust::configurationFor builds a TrustChallenge from the QUrl. It uses url.port with a file-local kDefaultHTTPSPort of 443. VoiceTrust::decide keeps its own 443 constant and compares the challenge port against grant_.baseURL.port.value_or of that constant. TrustChallenge itself initialises port to a literal 443. None of these copies refer to each other. The grant's base URL is a WebURL, so the default belongs with the URL type, and WebURL::kDefaultHTTPSPort is the natural single source.

I will drop the anonymous-namespace constant in both .cpp files and point them, along with the struct's member initialiser, at WebURL::kDefaultHTTPSPort. I will also reword the struct comment so it no longer hard-codes 443. Behaviour should not change. The header probably needs the WebURL include; that needs a check. A test should pin down two cases: a grant whose base URL has no port accepts a challenge built from an https URL that also has no port, and a challenge with an explicit non-default port is refused.